Startup is being made faster: the task-bar icon now loads only after the first window is painted, and pictures are decoded ahead of time on another thread. The startup test checks none of this. It does not confirm that the icon still arrives, or that the login window shows the correct picture. A broken deferral or prefetch could leave the task bar without an icon, or show a wrong or empty login picture, and no test would fail. The test should check both for whichever window opens first.

The firstWindow test drives the application through a whenRunning callback. It records which window appears, whether the language box is blank, the selected language and the configuration file on disk at start. It then logs in and closes. It says nothing about the application icon or the login picture. Both now travel new paths. The icon is set from a deferred timer after the first paint. Pictures can come from a prefetched decode rather than a direct read. So both need direct checks.

I take both readings inside whenRunning, because the window is gone by the time the assertions run. The login picture also has to be grabbed from pictureLabel before the login button is clicked. The icon is not there the moment the window exists, so I wait for QApplication::windowIcon() to become non-null, up to 5000 ms, and then store its availableSizes(). I discard the wait's result on purpose. If the icon never comes, the later QCOMPARE against sizes 64×64 and 128×128 fails with a clearer message than a bare timeout would give.

For the picture, the reference is the file on disk at /APP/Image/loginui_pic.png, decoded fresh. Two edge cases matter. Two null images would compare equal, so I first verify that the reference is not null. The label's pixmap may come back in a different pixel format from the one the decoder produces, so I convert the reference to the grabbed image's format before comparing. The picture check applies only when the first window is Ui_Login. The new calls need QIcon, QLabel, QList, QPixmap and QSize included.